The test support that records the largest single allocation replaces the global operator new and delete unconditionally. In AddressSanitizer and ThreadSanitizer builds, that replacement takes over from the sanitizer's own allocation entry points and loses their checks. Under a sanitizer, the largest-allocation measurement should still work while the sanitizer's operator new and delete, with their checks, stay in place.

Right now the file always defines operator new, which updates g_largest with a relaxed compare-exchange loop and then calls malloc, plus the array and sized deletes, which call free. Under ASan or TSan, our definitions take priority over the sanitizer's interceptors for those entry points. New and delete then go through plain malloc and free, so the sanitizer loses the operator-level view it uses for checks such as mismatched new and delete. That is the cost I want to remove. The sanitizer allocator offers __sanitizer_install_malloc_and_free_hooks, which reports every allocation's size to a callback. So when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, I install a hook from a namespace-scope initializer and leave operator new alone. Otherwise I keep the replacement as it is.

I'm moving the compare-exchange loop into note_allocation so both paths share it. The free hook does nothing. One difference: the hook sees every malloc, not only operator new, so the count can include C allocations and the runtime's own. For a "largest" figure that only makes the number possibly larger. Clang may not define __SANITIZE_ADDRESS__ and may need __has_feature instead, so that still needs a look. The header comment has to change too. A test should confirm that a large new is still recorded after a reset in both build kinds.